When the quest reaches a shop node, the game only shows a popup naming the node and then carries on. It never opens the shop screen, even in games that have one. Shops should open over the running level when the game provides that screen. Only games without it should keep the popup.

Right now every non-level node in ScreenQuestScreens, whether dialog, shop or cutscene, goes through notYetPlayable, which dispatches a NodeWithoutScreenMessage. Shops are never shown, even when the navigator has a shop screen registered. The fix is for openShop to check whether screen_ids::shp is registered. If it is not, the popup stays as the fallback. If it is, openShop opens shp with the node name. I'm checking registration rather than just opening the screen, because games that lack the screen have to keep working.

The level must stay loaded under the shop. It should not be closed the way openScroll tears things down. I'll write a helper, holdLevelUnderScreen, that finds Form3, enables it through the navigator so it has focus, and then clears its enabled flag so it ignores input. I'm keeping this separate so dialogs can reuse it later. The level engine also gets SetPaused(true). A null Form3 or levelScreen has to be skipped safely. I still need to check whether anything unpauses the engine when the shop closes. A test should confirm that the popup appears only when shp is missing, and that otherwise Form3 ends up disabled, the engine is paused, and shp is opened with the node name.